The comparison tool's key-field option (--schluessel) accepts lists that name the same field twice, such as "3,3", and runs with them. A repeated key field is almost certainly a typo, so it should be rejected as a usage error, like an out-of-range field.

KeyFields splits the list at commas. It parses each item with std::from_chars and returns nullopt when an item is empty, does not parse completely, or is outside 1 to LastKeyField. Nothing checks whether a number has already been collected, so "3,3" yields {3,3}. I add one more condition to the same rejection test: if the field is already in fields, I return nullopt. The caller probably treats nullopt as a bad argument, so the duplicate case should then get the same exit status and help hint with no other change. That still needs a look. A linear std::find over at most 42 entries is plenty. A set or bitmap would change the vector's type or add state for no gain, and the order of fields must be kept. This needs the algorithm header and an updated comment saying "each once".

A test should add {"--schluessel", "3,3", ...} to the WrongArguments cases. It should expect exit code 2 and the "--help" hint in the error output.